The ordering benchmark always runs its fixed number of calls. That is 300 per call-level benchmark and 3 passes for each 500-item list benchmark. No option lowers this, so a quick smoke run to check that the harness still works after a change takes as long as a real measurement. I want a command-line option on ordering_bench that caps the calls per benchmark, with the current 300 kept as the default. I also want the usage comment to explain it. A CI or sanity run could then pass a small number and finish fast, and normal runs would measure exactly as they do now.

Right now main pulls --db out of argv and hands everything else to the benchmark library. Every registration then hardcodes its count. Equivalents/BareSql, Echo/EndToEnd and Equivalents/EndToEnd use Iterations(300). The two List500 benchmarks, SingleSepetEkle2 and QuickOrder, use Iterations(3), because each iteration adds 500 items. The library's own flags could filter benchmarks, but they don't override an Iterations() set at registration, so the cap has to come from our own argument. The other benches probably get the same --iterations treatment, so using the same spelling and parsing here keeps the scripts uniform.

I'll parse --iterations N in the same loop that handles --db, consuming the value only when i + 1 < argc, just as --db does. I'll convert it with std::atoi, which needs cstdlib. Then I'll clamp it with std::max(1, ...) so that zero, a negative number or non-numeric text all become 1. Registering with zero iterations would be meaningless and could break the p50/p99 and ratio arithmetic. The default is 300, so an unchanged command line registers exactly the same counts as before.

The three call-level benchmarks take the value directly. The list benchmarks need care, because their natural count is 3, not 300. Feeding them the raw value would make a large N hugely expensive. So I'll register them with std::min(3, iterations). A smoke run with a small N shortens them as well, and neither default nor higher values push them past 3. The flag is therefore a cap and not a fixed count, which is how I'll describe it in the header comment. The usage comment at the top needs the new option and its default. It's worth a look whether this file prints a usage message when --db is missing, and if it does, that message should mention the option too.

To test it, I'll check that a run with no flag reports 300 and 3 iterations as before. A run with --iterations 2 should report 2 for every benchmark, including both List500 ones. A value of 0 or garbage should come out as 1, and the summary ratios should still print without dividing by zero. The ratio lambda already returns 0 when the divisor isn't positive. Unknown flags should still reach the library untouched.